When a MIDI file is rendered, notes on keys that the loaded kit's drum map gives no instrument simply come out as silence. Nothing tells the user this happened. A user who hears gaps in the render cannot tell a wrong key mapping from a fault in the render. After a MIDI-file render, the tool should print a short line saying how many notes fell on keys with no instrument, and how many fell on each such key. It should print nothing when every note had an instrument, or when the plug-in keeps no drum map.

At the moment the render job reads the MIDI file with its own local helper. That helper opens the file through juce::MidiFile and converts tick timestamps to seconds. It multiplies each timestamp by the sample rate and rounds it, skips meta events, and stable-sorts the result by sample. Its one failure message is that the path "is not a standard MIDI file". It keeps no count of which keys were played. After the state is applied, nothing checks those notes against the kit, so a note on an unmapped key is lost without a word.

To report this I need two facts: how many note-ons landed on each key, and which keys the drum map assigns. The note counts belong with the file reading, because the reader already walks every event. I am moving the reading into a separate MidiFileReader. It returns its messages, an error string and a per-key note count together. The render job then takes `song.messages` and `song.notesPerKey` and copies `song.error` into the result when the file is refused. TimedMessage becomes an alias of the reader's type, so the render loop stays as it is. The reader also computes timing from integer ticks and the tempo map, not through doubles. It gives specific reasons for refusing a file, which the old helper could not.

For the drum map I could rebuild the key mapping inside the render job from the kit data. That would copy logic the plug-in already owns, and the two copies could drift apart. Instead I ask the hosted plug-in for its state with `host.saveState()` and decode it through StateBlob. I look for a "DrumMap" child and mark every `assign` element whose `midiKey` lies from 0 up to, but not including, `numKeys`. Values outside that range, or a missing attribute (read as -1), are ignored. If the state does not decode, or it has no DrumMap, the function returns nothing and the job stays quiet. Reporting every note as unmapped in that case would be wrong.

Where this check runs matters. It has to run after the unit has accepted the state, meaning after the status check that reports "the unit refused the state". Only then does the saved map reflect the kit that will actually play. It also runs only in MIDI-file mode, since the other modes have no counts. The line is added to `result.notes` only when `describeNotesWithoutInstrument` returns something non-empty.

Outside this file, the command-line entry point has to print each entry of `result.notes` after the speed line. The result type needs that notes list. The reader needs its header and source, and the build has to pick them up. The entry point probably also gets its argument handling tidied at the same time, reading arguments as repaired UTF-8.

The tests should cover the reader on its own: empty input, a non-MThd header, truncated or short headers, each with its stated reason. They should check exact sample placement under a tempo, including a time exactly half-way between two samples landing on the later one. Counts should include only note-ons with velocity above 0. The description line should be empty when every played key has an instrument. Otherwise it should give the total and the per-key counts in the documented form. A render-level test with the test drum machine should confirm the line shows up only when notes hit unmapped keys.